Sitting the flashing-light exam is too easy to spoil by accident. Enter on the last meaning ends the exam at once, Escape drops a running exam without asking, and Finish on a half-empty sheet gives no warning. Each of these should ask first, with Enter keeping the learner in the exam. The exam's setup should also show only the options that apply to the exam, and say how long exam N takes at the chosen speed. The window, Finish included, should fit 800×600. The result should show each code group's meaning next to its code.

Today the exam test types every field and presses Enter on the last meaning combo. It then expects the exam to be over and the result written. So Enter there finishes the exam outright. The stop test lets the clock run to an absolute 20 000 ms, presses Escape, and expects the exam to be gone at once. Both are one keypress from losing the exam. The result tree also puts the code group's meaning from the plan in its own column 3, while the code sits in column 1.

The behaviour I want is that Enter on the last meaning only moves focus to Finish, and the exam keeps running. Finish and Escape each open a QMessageBox before anything is lost. The Finish box appears when answers are left empty, and the Escape box appears whenever the exam runs. In both, the default button is the safe one, so Enter goes back to the exam, and only the accept-role button ends it. I use a QMessageBox with an objectName, confirmFinish or confirmStop, rather than a custom dialog. That way the test can find it, check that it is visible, press Return on it, and then see it go away. After Enter, focus has to return to Finish. The test sets the active window itself, as a window manager would, and waits for focus with QTRY. The box must also be deleted once it closes, or findChild keeps finding it. For Escape, the sending clock must still be pending after the learner chooses to go on. Going on must not stop or reset the sender. After a real stop, nothing is pending, the lamp is dark, and no drill is kept.

Because the clock may already have moved on, the stop test now waits until m_clock->now() plus 20 000 rather than an absolute time. The sending step also goes through runMorse() instead of runAll. That helper probably lives elsewhere in the test and still needs a look. The result check loosens to column 2 containing the meaning, because the sheet now marks the sent code and its meaning together.

For the setup, I add a test called setupSaysHowLong. Under prepareExam(4, 4711, false), the characters and groups fields are hidden and handSent stays visible. An examLength label reads "Exam 4711 takes M min S s". Its count of dits must match the sender exactly. It starts with a 7-dit word gap of darkness, then 7 dits between words and 3 between characters. A dit is 1 and a dash, written '0', is 3, each followed by a 1-dit gap, with no gap after a character's last element. At 4 wpm a dit is 300 ms, so the length is dits × 300, and seconds are rounded to the nearest second. I pin examLengthMs() to exactly dits × 300, so the label can't drift from the real timing. The label has to update when the speed, letter spacing, hand-sent or number fields change.

Fitting 800×600 is checked through minimumSizeHint. The page therefore goes in a scroll area, so the tall answer sheet doesn't force the window to grow. The meaning combos get a shorter minimum width. Switching back to the Practice preset must show groups again and hide examLength, so the preset switch has to restore the drill's own options.

The test needs QMessageBox and QPushButton includes. The window and sheet must give the boxes those object names, expose examLengthMs(), and keep the state handling consistent so that running() stays true while a box is open.